After a long reading, the graph page can no longer follow the live run for another transmitter or time. Once the run's log text outgrows what is kept in memory, switching the request fails with an error that says the reading is too long. The log file on disk holds all of it, though. Switching should keep working for runs of any length, and memory should stay bounded and modest. It should fail only when the log file itself is unavailable or incomplete.

Today LiveBins keeps the run's whole log in one std::string, capped at kKeptLimit (256 MiB, described as about two weeks at 2400 bit/s). When a feed would cross the cap, it sets textKept to false and frees the string. From then on, SetRequest returns false and the graph can only go on with the current request. Two more costs sit in the string itself: it reallocates and copies as it grows, and a large cap means a large resident footprint. My plan is to keep the text as a vector of pieces of about 1 MiB, so growing never copies, and to track both keptBytes and fedBytes. Once the kept part is full, SetRequest feeds the kept pieces and then reads the remainder, from keptBytes up to fedBytes, straight from the log file. The session writes to that file byte for byte what it feeds us. It fails only if the file cannot be opened or is short, for example when lines could not be written.

I build the new binner on a local GraphData, so a failure leaves the bins and request as they were. With the file as a fallback, the cap can drop to 64 MiB. I won't free the kept pieces when the cap is hit, because releasing them mid-flood would stall the window's thread; they are cleared at the next run. The constructor takes the limit, so tests can use a tiny one and show that rebinning past the limit still matches a fresh LoadLog at every moment. The user-facing error in Graphic also has to change to describe an unavailable or incomplete log.